Building the energies for the curl correction and the size and anisotropy regularisers costs too much memory and time on large meshes. Each energy is made of many tiny residual functions, one or two per face, edge or variable, and each one currently sits in its own heap allocation behind a shared pointer, with a per-function offset kept on top. On big meshes this overhead adds to the peak memory next to the Newton factorisation. The energies should give exactly the same rows, sparsity patterns, values and parallel evaluation as now, with far less bookkeeping per row.

Today these energies are built by filling an opt::func_vec with shared pointers to small row objects such as edge_curl_free_func, fix_func and aniso_func. That vector is then concatenated through fcat, via opt::cat or through sumsqr directly. fcat keeps the container of pointers, an nf_ and a vector of offsets with one entry per part. So a single scalar residual costs a heap allocation, a control block, a pointer and an offset. Most of these rows have nf() == 1, so the offsets do no more than repeat the index. With two rows per face on a large mesh, that overhead is what I want to get rid of.

I'll add a row_block<ROW> template next to fcat that holds a std::vector<ROW> by value. It must behave like fcat over the same list in every observable way. nx() comes from the first row. nf() is the sum. The nnz rule is the same as fcat's: the result is dense only if every row is dense, sparse only if every row is sparse, and otherwise NNZ_NONE. eval runs an OpenMP parallel for over the rows, each row writing through a coo2val_t shifted by its offset. patt walks the rows serially with a shifted coo_l2g. The block keeps an offsets vector only when some row has nf() != 1. In the common all-scalar case the offset of row i is simply i. I'm choosing this over making fcat itself leaner, because fcat has to stay type-erased for mixed parts. The concrete-type version also lets the compiler see the row type directly. The row types have to be copyable and cheap to store by value. That is why A_minus_R_B_func_with_wei is moving its up-to-four weights into an inline std::array instead of a std::vector.

There are some edge cases. With an empty rows_, nx and nf are 0 and nnz is 0. Callers should still keep the old behaviour for empty input. mean_square falls back to an empty func_vec so that the concatenation's existing error path still fires. The curl builder already returns early when it has no rows. A failing row sets the shared failure flag with an atomic write, so the result is 1 no matter which thread saw the failure. The parallel region only starts at 64 rows or more. Offsets are converted to int64_t to match the sink offset arithmetic, which probably needs checking against coo2val_t's field type. I also need <cstdint> for int64_t.

Callers change in step with this. build_curl_free_energy, build_size_reg_energy and build_aniso_energy now gather rows into a typed vector and emplace them in place. mean_square becomes a template over the row type. The curl-correction driver also releases local_frames and unit_grad before the solve and rebuilds them afterwards, which leaves room for the Newton factor.

A test should build the same list of rows both ways, once as an fcat over func_vec and once as a row_block. It should compare nf, nnz at orders 0 to 2, the patterns produced by patt, and the values from eval at a random x. It should cover all-scalar rows and rows with nf greater than 1, and run above the 64-row threshold as well as below it. It should also check that a failing row makes eval return 1.